The regular-expression parser rejects over-large patterns with "The regular expression is too large", but the tests only cover counts well past the limit, such as a{10001}, or counts that overflow any integer. Nothing shows exactly where the limit sits, so an off-by-one change could go unnoticed. The largest repeat count that is still accepted should compile and match normally, and the very next count should be rejected with the usual message.

The error cases already cover a{10001}, a count beyond any integer, and nested counts that multiply, as in (a{100}){101}. All of these are far from the boundary. The size check counts graph nodes, not the raw repeat number. A repeated item becomes the item, its copies, and the block around them, so the largest count a mask accepts sits slightly below the round figure. That is easy to get wrong by one. I want to pin both sides. a{9995} is the largest graph a mask may make, and a{9996} is one past it. I do not want to move the limit, and I do not want to test only the raw count. What users actually hit is the node count, so the tests should follow it.

For the accepted side, I am adding a match case for a{9995} against "aab", with expected text "aa" and the flag false. This shows the pattern compiles and behaves like any other repeat instead of failing at parse time. A short comment on that case will explain why 9995 is the ceiling. For the rejected side, a{9996} should give the same message and position as a{10001}, "Line1, Char2: The regular expression is too large". I should also check that the limit constant and the node count in the compiler still agree with these two figures.